With the manual panel shown, the window grows to 795 pixels and its lowest buttons (Reset especially) sit below the bottom of a 768-pixel screen. During a firmware upload the panel's buttons can also still be used, so a stray Start DFU press or panel toggle interferes with the transfer. The whole window should fit a 768-pixel screen, and the manual controls should be off for the length of an upload and come back afterwards.

Today the manual panel's rows are laid out from y 632 (labels) down to Reset at 764, and kManualPanelHeight is 795. With a title bar of about 32 pixels that can never fit a 768 screen. The form's client area ends at 556, so the rows can move up to sit right under the status bar. I'll shift every panel row by the same amount so their relative spacing stays as it is: labels at 556, Reset at 688. The panel height then drops to 719 (556 plus 157 of rows plus a margin). The geometry table in the window test has to be updated to match.

During an upload, the Start DFU button and the panel toggle currently stay live. I want the panel hidden or locked while UploadActive is set, and probably also while a manual command is running. In that state BStartDFU is disabled, and even a direct call to BStartDFUClick must do nothing, so EStartFrame stays empty. A toggle request during the upload is ignored rather than queued. Once the upload ends, the panel comes back exactly as the user left it: shown, Start DFU visible and enabled, height back to kManualPanelHeight. The test should open the panel, check that the height plus title bar is at most 768 and that Reset fits inside the window, then start a slow upload. A timer probe records the tallest height seen and makes the click and toggle attempts mid-upload. Finally the test asserts the completion message and that the panel is restored.